The web view's picture endpoint has no limit on how many answers can be open at once. Each answer keeps the pixel buffers it is sending alive until the client reads them all. A client that keeps asking for pictures but never reads the bodies can therefore pin old pictures in memory without bound. The server should cap the number of picture answers in flight and tell extra requests to try again shortly. Picture bodies are also fed out in small blocks, which costs more trips through the server loop than needed. Larger blocks would cut that down.

Today AnswerPictures locks mutex_ and walks pictures_, taking every kept picture newer than `after`. It then copies each line and a shared_ptr to the pixels into a heap-allocated Pictures. It hands that to MHD_create_response_from_callback with kStreamBlock as the block size, and EndPictures just deletes it. Nothing counts these answers. Because the parts hold shared_ptrs to the pixel vectors, a picture that pictures_ has since replaced stays alive for as long as some answer still refers to it. If a client never drains its responses, each new request pins another set of pixels, and the growth has no ceiling.

Event streams already have this kind of limit through streams_ and kMaxStreams, so I follow the same pattern. I add a picture_answers_ counter guarded by mutex_ on WebView and a kMaxPictureAnswers of 8. The page keeps one picture request in flight per tab, so 8 leaves room for a few tabs while still bounding what a stuck client can hold. When the cap is reached I answer 503 with an empty persistent body and Retry-After: 1, rather than queuing or blocking. Blocking would tie up a server thread, and the page can simply ask again.

The decrement has to happen exactly once per answer that was counted. The natural place is EndPictures, which libmicrohttpd calls when the response is freed. EndPictures only gets a void* closure, so Pictures needs a back pointer to its WebView, set at construction. The increment goes under the same lock as the scan of pictures_, right after the cap check. The existing failure path, where MHD_create_response_from_callback returns null, already calls EndPictures, so the count is undone there as well. In the refusal path I delete the Pictures directly before it is ever counted, so the counter is never touched. One thing still needs a look: the WebView must outlive every response that points back at it. That probably holds because the server is stopped before the view goes away, but I should confirm it.

While I am here I give picture answers their own block size of 256 KiB, separate from kStreamBlock. A picture plus its line usually fits in one call, so the server loop takes fewer rounds per picture. Event streams keep 64 KiB.

A test should open kMaxPictureAnswers picture requests without reading them and check that the next request gets 503 with Retry-After set to 1. After one of the open answers is closed, a new request should succeed again. It should also check that an answer whose response could not be created does not leave the counter raised.